The partner list and the item catalogue each print themselves with their own copy of the same list-printing routine. That routine covers ordering rows the way the list is sorted, a "към дата" subtitle with today's date, landscape output, rows per page, economic mode, and the "selection only" option of the print dialog. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. Printing should behave exactly as it does now for both windows, but there should be one shared implementation that both dialogs use.

Today CPartnersDlg::Print walks the visible list rows and maps each one through Model().SourceIndex to reach the underlying Partner. It builds the print rows in display order and keeps a listRowOf table from source index to list row. It then builds a ListPrintJob with a subtitle of the form "към дата d.m.yyyy", landscape orientation, an economic-mode callback reading EconomicPrintMode, and SetRowsPerPage(50, 54). Finally it calls PrintJobWithDialog, which, when only the selection is printed, translates the selected source rows into sorted list rows and calls PrintOnly. CNomenclaturesDlg::Print repeats every step, and only the title, the cells, the widths and alignments, and where the selection comes from differ.

I want to pull the shared part into one helper in reports/ui/ListPrinting.h, called PrintListAsOfToday. It takes the list control, the rows in source order, the title, the columns and the frame. Rows go in source order because the helper already holds the list: it can do the SourceIndex reordering, the listRowOf mapping and the selection handling itself. The dialog then only has to say what each record looks like. I also considered passing rows that are already sorted along with the selection, but then every caller would still do the mapping, and that mapping is where mistakes are easiest to make.

The partners dialog took its selection from m_panel->SelectedRows(), and the catalogue used its own SelectedRows(). The helper will read the selection straight from the list, so I need to check that CSortListCtrl exposes a selection that matches what those methods returned, i.e. source indices. Because of the move, this file no longer includes ListPrintJob.h or PrintDialogs.h. The alignment test k == 3 || k == 4 || k == 5 can be written as the equivalent range k >= 3 && k <= 5.

A test should check three things. First, the printed rows follow the list's current sort order and not the source order. Second, with a selection, "selection only" prints exactly the selected records in display order. Third, the subtitle shows the clock's date. These are the same results both dialogs give today.